Scenario scripts can run a report and check its output, but they cannot check that a report is refused. When a report should fail, for example because of bad arguments, the only result today is a failed run step, and the error text goes unchecked. Scenarios need a step that expects a named report to be refused with an exact message. The step should fail if the report runs, or if it is refused with any other message.

Today cmdReport builds a ReportQuery from the environment's view registry, its sqlca transaction and a clock wrapper around the environment clock. It takes step.arg(0) as the report name and the remaining arguments as the report's texts, calls runReport, and throws a StepFailure if no grid comes back. The new step puts the expected message first, the report name second and the report arguments after that. Copying the query setup would let the two steps drift apart, so I am moving it into a local helper, runStepReport. The helper takes the index of the report name and collects the arguments after it, so cmdReport calls it with 0 and the refusal step calls it with 1. I keep the helper in the anonymous namespace because it is internal. The report runs exactly as the screen runs it.

The refusal step has two ways to fail. If a grid comes back, it fails and says the report ran, giving the expected message. Otherwise it compares the error string with arg(0), exactly and case-sensitively, and on a mismatch it reports both the expected and the actual text. The commands header needs a declaration for the new step. The step table probably needs a new entry as well, and I need to check where that lives. Tests should cover three cases: a wrong argument that matches the message and passes, a report that runs and fails the step, and a different message that fails with both texts shown.